When the fatigue check runs on both sides of a girder, each stress point takes all of its results from the single side with the larger value among its plate and weld utilisations and interactions. The plate and the weld at one point can be governed by different sides. In that case the losing side's values replace the governing ones, and the reported fatigue result is too low. The plate and the weld of each point should each keep the results of the side that governs them. This covers the result tables, the envelope, the summary and the detail records.

Today KeepGoverningFatigueSide walks every user stress point. For each one it compares FatigueRating of the first side's envelope with that of the module data's envelope (m_craneResults[4]), which holds the second side's results. FatigueRating takes the maximum over ids 38 + 8p to 41 + 8p in load case 1 across all nodes. That range mixes the plate utilisation and interaction (39, 40) with the weld utilisation and interaction (38, 41). If the first side wins, the code copies the whole point, ids 34 + 8p to 41 + 8p, into the three fatigue tables, the envelope and summary 4. It also copies every detail record of the point through m_fatDetail.CopyPoint.

That is where results get lost. Suppose the first side has the worse weld and the second side the worse plate. The first side's weld maximum wins, and the second side's plate values are overwritten by the first side's smaller ones. The reverse case drops a governing weld. So the decision has to be made separately for the plate and the weld of each point.

I'll split the point by kind. The plate is rated on ids 39 + 8p and 40 + 8p and carries ids 34 + 8p to 37 + 8p (the point's stresses), 39 + 8p and 40 + 8p, plus the detail records of kind 0. The weld is rated on ids 38 + 8p and 41 + 8p, carries only those two, and takes the records of kind 1. The stresses go with the plate because they are the point's own stresses. As a result, when the weld is governed by the first side and the plate by the second, the stresses shown belong to the plate's side. I'll state this in the comment so nobody reads it as a bug. To make this work, FatigueRating and the row copy take an explicit list of ids instead of deriving the range from p, and the summary copy loops over the same list.

For the detail records I'll write a small copy that goes over every crane entry e, takes Record(p, e, kind) from the source and copies kRecordValues doubles at the same offset in the target's m_val. It also copies the matching m_bUsed flag at offset / kRecordValues. This relies on records being stored contiguously in m_val, kRecordValues apart, with one bUsed entry per record. I still need to confirm that in CFatigueDetailTable's layout and in Record. If the two tables differ in crane count, POI count, or the sizes of m_val or m_bUsed, I do nothing, as the row copy already does for mismatched tables. A null record is skipped. CopyPoint is no longer called here, so I should check whether anything else uses it before deciding its fate.

The edge cases stay as they are now. The comparison is strict, so on a tie the second side's results remain. An invalid envelope rates 0. Ids at or beyond GetNumValues, or without a value, are skipped in both the rating and the copy. The unproven flag handling after the loop is unchanged.

A test should build two sides where the plate of one point governs on the second side and the weld on the first, or the other way round. It should then assert that ids 39/40 and 38/41 each hold their own side's maxima in the fatigue tables, the envelope and summary 4, and that ids 34 to 37 follow the plate. It should also check that Record(p, e, 0) and Record(p, e, 1) come from their respective sides with their bUsed flags. A second case, where one side governs both kinds, should reproduce the old whole-point result.